The serial and file fault tests keep their own hand-built station instead of the shared simulated station every other test uses. Their `Station` template repeats the wiring of time, keys, machine, terminal and the two loop-back devices, copies of the row, shown-text and transmit-ring helpers, and the write-PARMS.RTY-then-boot sequence. The transmit tests carry their own copy of the ring helper too. Each copy can drift from the others when start-up changes. These tests should run on the shared station and its boot steps, keeping only what the fault cases need, and behave exactly as they do now.

Today the fault tests define a template `Station<Files>` that owns a `platform::SimTime`, a `Files` file system built from the constructor arguments, `ScriptedKeys`, a `platform::Machine` with a default `MachineConfig`, and a `term::Terminal`. It attaches a `LoopDevice` on lines 1 and 2. `Boot()` types a space and calls `term::StartUp` and `term::OuterCycle`. It also has `Row`, which trims trailing spaces from a screen row, `Shown`, which scans the receive window for an exact row, and `Ring`, which walks the transmit ring from read index to write index. `MemoryStation`, `FailingStation` and the unplug test each write PARMS.RTY with `TIME=UTC` and then boot.

None of this is specific to faults. The same wiring and helpers are what the shared station already gives other tests. The transmit test keeps its own `Ring` as well, and every test spells out the PARMS.RTY-plus-boot pattern by hand. The tests should use one station and one set of boot steps, so that a change to start-up is made in one place.

The fault tests need to choose their file system, in-memory or the `FailingReads` subclass that fails reads on cue. So the shared station has to take the file system as a template parameter, like `BasicSimStation<Files>`, with the constructor forwarding the file system's arguments after the `MachineConfig`. I'll derive the fault `Station` from it. I'm not folding the fault steps into the base, because `Arrive`, `SendFiles` and the capture toggling belong only to these tests. The derived class keeps those steps. It brings `files`, `keys`, `t` and `time` into scope with using-declarations, because names in a dependent base aren't found by unqualified lookup inside a template. `Row`, `Shown` and `Ring` go; the remaining calls should then reach the base's versions. I need to confirm the base has them with the same behaviour: trailing spaces trimmed, and the ring wrapping at `kTxRingSize`.

For booting, I'll rely on small shared helpers. `BootUtc(station, extra)` writes `TIME=UTC` plus the extra lines and boots. `BootWithFile(station, contents)` writes the given PARMS.RTY contents as they are and boots. A `BootedStation` takes the extra parms in its constructor. The derived `Boot()` becomes `testing_support::Boot(*this, "")`, so it no longer types the space itself. That assumes the shared `Boot` does the equivalent keystroke and start-up, which I should check. It matters because the unplug test attaches its own device on line 1 before booting, and `FailingStation` boots before setting up its failing reads. Both orders must stay as they are, so `BootUtc` must only write the file and boot.

Other callers follow the same pattern. `TxStation::Start` uses `BootUtc` with its parms and drops its ring copy. The receive window tests and the fuzzers use `BootWithFile` where the whole file is built by hand; in one fuzzer the write of CQ.RTY stays outside the boot step, still before boot. The simple `Station` wrapper now holds a `BootedStation`. The field and number prompts the clock questions use now take `t.m` rather than the terminal. I'm probably doing this so the shared boot code can answer questions against the machine alone. Those callers need a look to be sure nothing else still passes a `Terminal`.

The existing tests are the check. Serial fault, file fault and transmit tests must pass unchanged in what they assert. Receive window wrapping at 80 and 40 columns must still hold, and the fuzzers must still build. If `MemoryStation` output changed, that would show the ASCII boot through `MODE=A` was lost.